When the calendar panel is open, a status item that the host draws itself, such as the GNOME Shell top-bar button, cannot show that the panel is open. The item has no notion of the panel's visibility. It should appear checked while the panel is showing and unchecked once the panel closes for any reason, so the button matches what the user sees.

Today StatusItem holds the title, tooltip text, day number, whether the menu is enabled, and the panel shortcut. Each setter stores its value and calls a protected virtual hook (updateToolTip, updateIcon, updateMenu) that a backend overrides. Whether the panel is open is not part of that state, so a backend that draws its own button cannot reflect it. I'll follow the same pattern. I'll add a stored m_panelVisible that starts false, a public setPanelVisible with an isPanelVisible getter, and a new virtual updatePanelVisible that does nothing by default. The setter returns early when the value is unchanged, so repeated show or hide events don't trigger a redundant update, for example a redundant D-Bus property change.

The signal has to come from the panel itself, not from StatusBarController's own toggle paths. The panel can be hidden through deactivation, a click elsewhere, or something else entirely. So MenuBarCalendarPanel emits a new visibilityChanged from showEvent and from a new hideEvent, and configurePanel connects that signal straight to StatusItem::setPanelVisible. Backends such as the top-bar item probably override updatePanelVisible to publish the state; that still needs a look. A test should pin down that showing and hiding the panel flips the published state exactly once each time.